After a sale line's write loses its commit answer, the next action goes straight ahead once the lines are read back. The cashier never sees whether that item was kept, so it may be entered twice or missed. The action should stop until the cashier has seen the stored lines. A new sale should start with nothing pending.

Today `SaleLinesKnown` reopens the connection through the manager and calls `ReadCart`. If the read works and `linesUnread` is clear, it returns true and the caller carries on. That is fine when a loaded sale's lines simply could not be read. It is wrong after a lost commit: the read is what shows the server kept the item or deletion, and the action runs before the cashier has looked. So I note whether an `unconfirmedWrite` is waiting before the read. The read probably settles that record through `ResyncFromCart`, so checking afterwards would be too late. On a good read after a write, I return false. The screen then shows the kept lines and the outcome, and the cashier repeats the action knowingly. I prefer this to pushing the action through automatically, which could duplicate a line.

`on_pushNew_clicked` must reset `unconfirmedWrite` and set `totalsFromHeader` false. Otherwise a write left over from the last sale would block the new sale's first action, or leave its totals treated as a stored header's. A test should lose the line statement or its answer through the proxy. It should then check that the next action is refused once, that the status reports what the server kept, that repeating the action works, and that a new sale after a lost write is not blocked.